The transfer tests check some things twice and reach into helpers instead of testing what users see. The export-item rules are tested once through the folder listing and again by calling the stamp and piece-name checks directly. The first plain export test also asserts that the context's destination has been rewritten. Every stamp and piece-name case should be pinned by what the export-item listing returns, and the rules should be written in words beside that test. The tests should no longer depend on incidental internal state. This keeps them shorter and lets the internals change freely.

Today ExportItemsFollowTheStampAndPieceNameRules does two things. It writes a handful of files into a media folder and compares the sorted result of ListExportItems against an expected list. It then calls IsValidExportStamp and IsExportItemName directly for the edge cases: month 0, hour 25, a stamp that is too long, the smallest stamp, an "e999_" name with no extension, and an upper-case "B". Those direct calls tie the test to two helpers that only matter through the listing. FirstPlainExportCopiesEveryFileButTheTempImage also checks that ctx.destination equals dest after RunExport. That is a side effect on the context, and the check right after it already covers the trailing backslash, because it expects r.exportFolder to be dest plus "2612071030\\".

My plan is to move every one of those direct cases into the set of files written to the media folder. Accepted names are "0001010000", "9912312460.txt" and "e999_0312011230", along with the existing ones. Rejected names are "0013011230" (month 13), "0300011230" (month 0), "0312321230.lzh" (day 32), "0312012500" (hour 25), "9912312461" (minute 61), the nine-digit and eleven-digit stamps, "x001_" and "B002_". The old "0313011230" entry goes, since "0013011230" covers a bad month. The "0312011230" directory stays, so folders are still listed. I will add a comment above the test that states the rule in plain words: month 1-12, day 1-31, hour 0-24, minute 0-60, and a lower-case "b" or "e", three digits and "_" as the piece prefix. That way the bounds are readable without the helpers.

The other choice was to keep the direct helper calls and drop the listing cases. I prefer the listing, because that is what export and import actually use. Whether the two helpers still need to be public can be decided separately; their other callers need a look before anything changes there.

Once the destination assertion goes, the test still pins the folder name through r.exportFolder. The rest of the suite is getting the same trimming in other places: repeated message texts compared against shared constants, and redundant size checks collapsed. This file only needs the two edits.